The force and displacement axis titles are written out as English/metric string pairs at every place that sets them on a graph. Each copy must be kept in step by hand. Make the unit choice for axis titles live in one place, so the labels stay consistent across the graph windows.

Today `TGraphForm::RebuildChart` picks between "Force (lbs.)" and "Force (kg)", and between "Displacement (in.)" and "Displacement (cm)", using `UnitsEnglish`. It then passes both strings to `SetAxisTitles`. The multiple-test graph form repeats the same ternaries in `AddTestFile`. Its constructor hard-codes the English pair. Three call sites carry the same literals, and a typo or a new unit in one would quietly disagree with the others.

I want `SetAxisTitles` to take a bool for English units and choose the titles itself. Callers then pass `UnitsEnglish`, and the constructor passes true, which keeps its current English labels. I'm not keeping the string-taking overload. Every caller in view only ever uses these two pairs, so a free-form title parameter only invites drift. Any other callers of the old signature still need a look. While editing `AddTestFile`, I'll inline the grid colour temporary, since it is used once. A test should check that each bool value gives exactly the old vertical and horizontal title text.